When a picture report skips unreadable pictures, or a copy fails for some files, the two messages cut the name list in different ways. One marks truncation with "…" and the other with "...". Both messages should show the list of failed names the same way.

Right now TPictureReport::tellSkipped takes the first 20 entries of skipped, appends a single "…" when there are more than 20, and joins them with newlines under the report text. The copy failure report in the other file does the same thing but appends "..." instead. The two notices disagree in appearance, and the same truncation logic is written twice, so a change to the limit or the marker would have to be made in both places. I plan to move the formatting into one shared helper, shellwin::NameLines in a new NameLines header, and have both callers use it. Fixing just the ellipsis character in one place would leave the duplication in place.

Both callers must include the new header. The empty-list case stays at the caller, as reportFailures already returns early. A test should pin down three things: exactly-at-limit lists get no marker, longer lists show the cap plus one marker line, and the lines are joined with newlines.